When a batch of replies makes continuations ready, the client core hands them to the continuation thread and wakes it while still holding pendingMutex. Callers' sends wait on that lock, so they also wait on the wake-up system call. The wake-up should happen after the lock is released. The guarantees on order and on closing must stay the same.

Today submitAll does four things in one call: it queues every task under the executor's own lock, sets queued, empties tasks, and then calls condition.notify_one. handOverContinuations calls it while pendingMutex is held. That lock keeps continuations in settlement order, but callers' sends also wait on it, so each batch makes them wait through the notify as well. The fix is to split the executor call in two. queueAll only queues and returns false, leaving tasks untouched, once the executor is closed. wake does the notify. The core's queue step then reports whether a wake-up is owed, and the caller wakes the thread after it releases pendingMutex.

I keep queueing under pendingMutex because the order of continuations depends on it. Only the notify moves out. The closed path still runs continuations inline and reports that no wake is needed. An empty list does the same. When queueAll succeeds, wakeContinuations can assume continuations is non-null. Every former caller of handOverContinuations, and any other user of submitAll, probably needs a look so that none of them queues without waking. A test should check that continuations still run in settlement order, that they still run inline after close, and that every queued batch gets its wake-up.